A window plane whose effect draws through a vertex program does not land on its screen rectangle. The colour effect's program reads the camera's matrices, so the plane ends up in the wrong place or does not show at all. Fixed-function planes already work. A window plane should cover exactly its position and size in screen space whatever effect it carries, so that overlay and HUD quads can use shader-based effects.

The existing window-plane test only covers the sprite/fixed-function path. In that path the plane's screen-space placement is probably set up through the fixed-function matrix state. A ColorEffect instead draws through its vertex program, and that program takes the model-view-projection from the camera's matrices. So when a WindowPlane renders with such an effect, the program most likely applies the scene camera's view and projection to vertices that are already meant to be in window space. The fix probably belongs in the window-plane render path, or wherever the program's matrix inputs get bound. While the plane draws, those inputs should reflect the same screen-space transform the fixed-function path uses, and the camera state should be restored afterwards so later scene draws are not affected. I would rather fix this where the matrices are fed than special-case ColorEffect, because any program-based effect has the same dependency.

The new test needs a renderer with vertex-program support, so it asserts vertexLevel is not kLevelNone. It uses a blue ColorEffect with depth test and culling off, places the plane at position (0, 0.5) with size (0.5, 0.5), renders, and flushes the deferred queue. It then checks that the sample at (16, 48) is blue and that the other three quarter samples stay black. That pins down both that the plane is drawn and that it stays inside its rectangle.